The loop's window for pictures the program paints is described as serving only the GPS plate. A motion-capture trace, "vicon", now also needs to be drawn through that same window. The comment on the field should say so, so that readers and implementers know it carries both pictures.

LoopPorts holds a nullable ImageWindows pointer, image_windows. Null means headless, so nothing is shown. Its comment names only the GPS plate as the picture painted there. The motion-capture trace ("vicon") is meant to go through the same port, so that comment would mislead anyone wiring up or testing the vicon display. I'm reusing the existing ImageWindows port rather than adding a separate pointer for vicon, because it already carries the meaning "windows showing pictures the program paints". Its null-means-headless rule fits the trace just as well. The companion comment on requesting a pass soon still mentions only a click on the GPS plate. That is an example, not a full list, so it can stay as it is.

The file already forward-declares ImageWindows near the top. Adding another `class ImageWindows;` next to UiPort is redundant but harmless. I'm noting it here and leaving the cleanup for later. Nothing here changes behaviour, so a test belongs with the vicon drawing code. It should pin down that vicon draws through image_windows when that pointer is set, and that nothing is drawn when it is null.